The renderer test that checks the value line for each formula, with letters and with numbers, only counts black pixels inside each field's box. A field lies over the image, so a fraction or root bar, or a power, that runs under a field is hidden. If that element happens to be drawn in a colour or a place the pixel count misses, the test passes anyway. I want the test to know where the renderer drew each bar and each power, and to fail when any of them touches a field. When a row check fails, it should say which field and which formula it is.

Today the test builds each field's box from its position and width, with a height taken from QFontMetrics of Tahoma at size 14. It scans every pixel and counts the black ones, then checks that fields closer than half a field height in y share the same top. The problem is that this reads the picture, not what the renderer did. A bar or a superscript that overlaps a field and is not drawn in the exact black the scan counts would pass unnoticed. The height is also worked out again inside the test, so it could drift from what the renderer actually uses.

So I make the renderer record its geometry for the value line. In Line, bar() stores each horizontal line it draws, and sup() stores a rectangle around each superscript. Both skip the symbol line, since only the value line carries fields. DrawFormula clears this record before it draws the value line and hands it to Line. FormulaRenderer gains a static FieldHeight() that wraps the same font metric, so the test and the renderer share one value. The header needs the new member, an accessor ValueLine() and the ValueLineLayout type, and I still have to check those.

In the test, for each field, I check that the box does not touch any recorded bar, using a QRect built from the bar's two ends. A horizontal bar is then one pixel tall. I also check that the box does not touch any power rectangle. I keep the pixel count as the check for any other ink, such as bracket strokes. I add SCOPED_TRACE(k) so the row message only needs to name field j. One thing to watch: the power rectangle starts one pixel left of the glyph and ends at x() - 1, which is one short of the pen. The exponent on formula 8's radiator factor is still exempt from the row check.